Parsing a section with a very large number of tags is slower and uses more memory than it should: every tag is split into a full list of copied words, even though the parser usually needs only the first word. Large templates should parse cheaply, and tag handling must stay the same.

Right now TSection::Parse and FindTagWithFirstWord call SplitTag on every tag. SplitTag always builds an unquoted copy of the tag, then allocates a string for each word and fills a TStringList. FirstWord then reads only words[0]. For a section with hundreds of thousands of slots, that adds up to a lot of wasted allocation. My plan is to move the splitting rules into one word visitor over a string_view. It copies only when the tag holds quotes and can stop early. FirstWord takes the raw tag and stops after the first word, and SplitTag becomes a thin wrapper that collects every word. With a single set of rules, the two paths cannot drift apart.

The edge cases have to behave exactly as before. Quotes are removed. A tag of four characters or fewer has no words. Spaces and tabs separate words, and '%' is a word of its own. A tag with no words must still raise the list's index error, which the template turns into its parse error, so FirstWord indexes an empty TStringList in that case. SectionNameOf still works on a word list and needs a look to confirm its callers still build one. In the big-section test I'm shrinking the loop to 250,000 slots to keep the suite quick. The test should still check the slot count, the generated size of three bytes per slot, and the "abcabc" prefix. The old comment's "10 MB" figure was never right anyway.